The program now keeps the login password in PH.pass only as a hash, never as typed. The import and rebuild tests still assume the typed form. They set LoginPassword to plain text and expect PH.pass to hold it. They expect "jiu" from an older file to reach LoginPassword unchanged. They also compare business digests that include PH.pass. The tests need to follow the new storage. A rebuild keeps the hashed password. An import of an older file stores that file's typed password as a hash that still matches it. Otherwise the rest of each imported row stays identical.

Today the tidy-import tests treat the password as plain text. The rebuild test sets LoginPassword to "重建口令" and afterwards checks that PH.pass reads exactly that string. The import test expects LoginPassword to be "jiu", the older file's password, after the dialog asks for it. It then requires businessDigest(current()) to equal the older file's digest. That digest hashes nine columns of PH, pass included. The last import test does the same with digestOf(good).

The program now stores PH.pass as a hash, and the maintenance dialog keeps the login password in that form. All of these expectations therefore break. After an import, the current file's pass is the hash of "jiu", while the older file still holds "jiu" as typed. The digests can no longer agree byte for byte, even though every business row came over intact. LoginPassword also now carries what PH.pass carries, not the typed text.

For the rebuild test, I hash the password with PasswordHash::hashed, assign it to LoginPassword, and write it into PH with an UPDATE. The starting state then matches what the program itself would hold. The check after the rebuild compares PH.pass against LoginPassword instead of the literal, so it still pins that a rebuild leaves the password alone.

For the import, I considered hashing "jiu" in the test and comparing the result with the stored value. The hash may not be deterministic, though; a salted hash would differ on every call. The sounder check has two parts. LoginPassword must equal PH.pass in the current file. It must also differ from "jiu" and still pass PasswordHash::matches against "jiu". That pins three things: the typed form is gone, the stored form really is that password, and the session value agrees with the file. The other file's storedPasswordIs helper uses the same pattern, so the two stay consistent.

The digest comparison needs a way to leave pass out. The shared businessDigest gains a withPassword flag that drops pass from the PH query. I give digestOf the same flag and pass it through. I compute olderBusiness without the password next to the existing olderDigest and compare current() against it. The check against the good file at the end gets the same treatment. PH's other selected columns (the counters and UserName) and the ten tables stay covered, so the weaker comparison gives up only the one column that now differs by design. The defaults stay true, so other callers keep the full digest.

Edge cases are worth a thought. Probably the program hashes a password from an older file only when it arrives as typed, and leaves one that is already a hash as it is. The rebuild case covers the already-hashed path, and the "jiu" case covers the typed path. An empty password presumably stays empty, but these tests do not touch that. The FmLogin prompt and the progress texts stay as they are, as does CompanyName becoming "老版本商行". Those assertions need no change. I include PasswordHash.h for hashed and matches.